When a monitor stops, whether explicitly or through its exit hook, calls that other threads have under way inside dispatch lose their session: each runs again locally. At interpreter exit, daemon threads can also be halted while inside dispatch, and their frames then drop references without holding the interpreter lock. Stopping should instead let other threads' in-flight calls finish on the session first, waiting only a few seconds at most. The thread doing the stop must not wait on its own calls. This keeps results correct and shutdown clean.

Today nothing records which threads are inside dispatch, so stop_monitor cannot know that other threads still depend on the session it is about to close. I want a process-wide count of calls inside dispatch, kept as a std::atomic<int>, plus a thread-local count of the calling thread's own calls. An RAII guard, InDispatch, increments both on entry and decrements both on exit. Because the decrement runs in the destructor, a call that ends by throwing still leaves dispatch cleanly. The guard belongs at the real entry point, call_dispatch.

let_other_threads_calls_finish compares the global count with this thread's own count. If stop is reached from inside a call on this same thread, that thread's frames are in dispatch too and must not be waited for, or the stop would wait against itself. Waiting while holding the GIL would block the very threads it waits for, so the function releases the lock and polls in 10 ms steps, up to 500 times. A thread stuck in a long or hung call then costs a few seconds at most instead of hanging exit. I call it from stop_monitor after the functions have been unwrapped, so new calls run straight through, and before the session is swapped out.

Ordering at exit also matters. weakref's finalizers run from one atexit function that is registered when the first finalizer is made. If that registration comes after the monitor's stop hook, the client's worker may be ended before the waiting calls finish. So before registering the stop hook I make and detach a throwaway finalizer.

Separately, ExecutionState carries two parallel pairs of fields, check_client/check_worker and shims_client/shims_worker. They are visited and reset one by one in traverse and clear. I fold each pair into a KnownWorker that owns has, note and forget, so the two module kinds share one bookkeeping path and clear simply calls forget. The client pointer stays compare-only. Tests should cover four cases: stop called while another thread is mid-call returns that call's session result and does not rerun it locally; stop called from inside a dispatched call on the same thread returns without waiting; a daemon thread inside a remote call at exit does not crash the interpreter; and clearing a monitor forgets both known workers.